The media-device service test support and its tests still live in the old `OlvarUnified::Testing` namespace and use `…Test`-suffixed fixture names. They should move to the project's `olvar::test` test namespace with plain fixture names. This keeps test code consistent and separate from production namespaces.

Today the support header opens `OlvarUnified::Testing`. The production types it uses, such as `MediaDeviceTypeEnum`, `MediaDeviceImpl` and `MediaDeviceServiceImpl`, are found simply because that namespace nests inside `OlvarUnified`. Once I move the header into `olvar::test`, that lookup breaks. I add `using namespace ::OlvarUnified;` inside the new namespace so the `Strings` and `Type` aliases and the fixture body keep compiling unchanged. The alternative is qualifying every production name, which is noisy.

I rename `DirectServiceTest` to `DirectServiceFixture`, because a fixture named like a test reads oddly next to the `TEST_F` suites. Every suite that derives from it has to change with it: ServiceUnknownType, ServicePlayback, ServicePreferredList and probably others. In each one the base class, the `SetUp()` chain and the `TEST_F` suite names must change. Their file-local `using namespace MediaDeviceTypeEnum` would still resolve through the header's directive inside `olvar::test`, but it becomes a fully qualified `OlvarUnified::MediaDeviceTypeEnum` directive at file scope. Suite names change in the gtest output, so any filters that name them need a look. Behaviour stays the same, so building the suites and getting a passing run is the check.